In the simulation, the vision and navigation blocks offered in the palette do not run, because those libraries are never started at launch. Both the application and the test fixture should start everything those blocks need, so every block in the palette works.

Today, main() reads the ini files and sets up the user profile. It then calls lumlink::singletons_init with the splash screen as loading observer. The test fixture calls the same function with nullptr. Nothing calls lum::cv::init or lum::navigation::init, so the vision and navigation blocks the palette lists probably have no backing when the simulation executes them. I could add the two init calls in main and again in the test. That would leave two startup sequences that can drift apart. So I'm putting the sequence in a single startup function, initLibraries, next to initUserProfile. It takes the loading observer, which the fixture can pass as nullptr.

The order matters. The singletons come first, with the observer, and vision and navigation after, since they probably rely on the singletons. The header needs the kirogen observer include for the parameter type. The fixture now includes the startup header, so it probably has to link against the tavview startup code, which still needs a look. A test should check that, after setup, a vision block and a navigation block can run in a loaded system.